The PDF export now reports failures by throwing instead of filling an error string, and this tool still calls it the old way, so it no longer builds. Its direct export path in main also exits 1 without saying why. Both export paths should print the failure message to stderr and exit 1.

This tool calls exportPdf in two places. In child's "engine" mode it passes a local QString, prints it and returns 1 when the call fails. In main it returns `exportPdf(..., error) ? 0 : 1` with an `error` string that was probably declared earlier for the report-loading step, so a failed export only gives exit status 1 and prints nothing. The header now drops the `QString& error` parameter: the function returns false only on cancel and throws on failure. Both call sites therefore have to catch the exception type from "ExportError.h" and print e.message() to stderr. I could keep the bool check beside the catch, but neither call site passes a progress callback, so there is nothing that could cancel, and the return value adds nothing.

In main, the earlier `error` string may still be used by the step before the export, so I leave it alone. The only change there is to return 0 after the call and to print and return 1 in the catch, which makes this path match the "engine" mode. There is no test for this tool. A quick check is an unwritable output path: it should print the "No se pudo crear" message and exit with status 1.